The dense multigrid module exports a second set of entry points beside its level passes. It has a four-step form of level preparation, and sweep, restriction and prolongation forms that work on a range of a level's runs. These are meant for a caller that shares a level's runs out over a team of threads, and that approach is not being kept. The extra public surface, the per-layer bookkeeping in the shape, the benchmark of team loops and the tests that cut work into pieces should go. The level passes must give the same bits as now.

Today `prepare_dense_level` is a wrapper over four exported steps. `begin_dense_level` sizes the tables. `scan_dense_layers` fills diagonals and stores a per-layer run count in `layer_runs[k + 1]` and a cell count in `layer_cells[k]`. `count_dense_runs` turns those counts into prefix sums and sizes `runs`. `write_dense_runs` walks the layers a second time through `for_each_layer_run` to fill the runs. Each level pass is likewise a thin wrapper over an exported run-range function: `smooth_dense_runs`, `restrict_dense_runs`, and `prolongate_dense_runs` with its `DenseProlongation` tap tables. Every level pass converts its layer range to a run range through `layer_runs`.

That split exists only for a team-based caller, one that prepares one level's layers on several threads and cuts the runs into arbitrary pieces. With that caller going away, the split costs more than it gives. It forces a second scan of the active mask and a `layer_cells` vector that exists only to be summed. It also makes `layer_runs` hold counts for part of preparation and offsets afterwards. Callers that share the layers of a level must follow the ordering contract in the header. The split also widens the API with promises about bit-identical results under any split. I still need to search for other users of these names before I remove them. I expect the pressure solve's team code to be the only one.

I will turn `prepare_dense_level` back into one serial pass. It clears `runs`, sets `layer_runs[k]` to the current run count at the start of each layer, computes each diagonal inside the loop that extends a run, pushes the run, and adds to the active-cell count. It closes with `layer_runs[d.z]`. One pass over the mask fills everything, and `runs.clear()` with `push_back` keeps the capacity reuse that the header comment promises. I considered keeping the stepwise functions as internal helpers. But with a single serial caller, the prefix-sum stage and the second walk are pure overhead, so I will inline the scan.

For the transfers, the body of `restrict_dense_runs` goes into the `layers` lambda of `restrict_dense_level`, and the prolongation taps become three local vectors in `prolongate_dense_level`. The smoothing kernels take `k_begin, k_end` again and read `shape.layer_runs` themselves. `smooth_colour_layers` dispatches between AVX2 and scalar directly, so nothing is left in the public namespace. The arithmetic must stay exactly the same: the same child order in restriction, the same corner order in prolongation, and the same red-black loop. That way the serial and pooled results keep matching. One edge case is a level with no active cells. `runs` ends up empty and every `layer_runs` entry is 0, so the loops do nothing. Levels of one cell along an axis still rely on the existing `fd` bounds check in restriction.

Beyond this file, the header loses `layer_cells`, the four step declarations and the run-range block. The tests drop the stepwise-preparation check and the run-piece checks, along with the now-unused `<algorithm>` include. The job-system benchmark loses `BM_LoopSequence`, `spin_work` and the comment describing it. Whether `JobSystem::Team` itself still has users is a separate question to check.

The remaining tests should still pin down the essentials. `SweepFormsGiveTheSameBits` covers scalar and SIMD forms, with and without the pool, against the `clear` reference sweep on a prepared shape. `ParallelTransfersMatchSerialBits` covers restriction and prolongation with and without jobs. Those checks would show that the forms still agree with one another.